The memory-limits test has a case where an adiabatic run with stable dynamics at side 8000, under a `-v 1000000` limit, must be refused up front with "A lattice of side 8000 needs about". The engine's memory estimate for that run has changed, so side 8000 is probably no longer clearly too big. The test should still pin refusal using a lattice that plainly exceeds the limit.

The case sits in WhatTheProcessLimitsCannotHoldIsRefusedUpFront. Each entry runs the program under a virtual-memory limit of 1000000 and checks the exit code and message. The comment sets out the boundaries: the pass engine holds side 6000, the events engine does not, and the flip fields of an adiabatic stable run fail at side 8000. The flip-field footprint for adiabatic stable dynamics has probably dropped, or its estimate been refined, elsewhere. Side 8000 now lands near or under the limit, so the expected exit 1 and "needs about" message are no longer reliable.

I keep the case and raise the side to 9000 rather than tighten the limit. Changing `-v` would shift every other boundary the table depends on, such as the side-6000 pass run that must still succeed. Both the expected message and the comment need side 9000. I still need to confirm that the estimate at 9000 clears the limit with margin, while the events and pass cases at 6000 keep their current outcomes.